The day view, the popup that opens when a day tile is pressed, currently gets only the day, where it was pressed and the holiday names. It does not know which calendar the face shows or which language the program runs in. Its heading should date the day in the face's calendar (with the Hijri setting and adjustment) and in the program's language, so that the popup matches the face the user is looking at.

Right now view_day checks that the press falls on a day, sets the window direction, and calls open_day_view with the day, a press_place and holiday_names(day). It sends nothing about the face's calendar_kind, hijri, hijri_adjust or language, so the view has no way to write the heading in the face's calendar. I will build a view_calendar from app_state.calendar_kind, app_state.hijri, app_state.hijri_adjust, app_state.language and current_program_language(), and pass it as a new last argument. open_day_view gives that parameter a default of {}, so other callers, tests probably among them, still compile. I should still check how each of them fills it in.

The static set_window_direction helper in this file is the only reason the file includes gtk.h. Other windows need the same call before they are built, so I am moving it into the language module next to program_is_right_to_left and declaring it there. That lets this file drop the GTK include. open_settings and view_day keep calling it in the same place, before any window is built, because a GTK+ 2 widget takes its direction when it is created. A test should check two things: that the heading follows the face's calendar and the program language, including the Hijri adjustment, and that a right-to-left program language still gives RTL windows.